Several POSIX source files each define their own small class that closes a file descriptor when it goes out of scope. They are copies that have already drifted: one has a release method and the others do not. I want a single shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

This file has a private Fd class in an anonymous namespace. It takes an int that defaults to -1, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). The zip-handling file has an identical Fd. The picture/document file has a Descriptor that also offers release(). Keeping three copies in step is how they drifted. I'm putting one owner in platform/posix/UniqueFd.h and pointing each local name at it with a using alias: Fd here and in the zip code, Descriptor in the document code. The call sites stay untouched, and I don't have to rename every use at once.

For this to compile, UniqueFd must accept Fd(int) with -1 as the default. It must also provide get() and release(), and close only non-negative descriptors. A test should check that destruction closes a valid descriptor and leaves -1 alone, and that release() hands the descriptor back without closing it.